The main window built on wxWidgets still lacks several parts of the dialog. Renaming or copying files with their BPM does nothing. The tap and set-BPM buttons are inert. The tutorial, help and licence menu entries open nothing, F1 does nothing, and there is no About box. These should work as they do in the dialog's own logic. The window must also be testable end to end. A test needs to drive the tap tempo without waiting on a real clock, see what the window would open, and answer its message boxes and save dialogs.

Today MainFrame builds its MainDialog with DialogServices made of the frame itself, modal_ for the message box and the two choosers, analysis_, cdAccess_ and tagWriter_. MainDialog's OnCommand lets renaming, tap tempo, the help documents and About fall through to the default case, with a comment saying they are not part of this window yet. The dialog logic now handles those commands, so DialogServices grows file operations, a tick clock, a dialog timer, a desktop opener and the help documents. The frame has to supply each of them, and the constructor's initializer list is where they come together.

For tests I want the real frame with some services replaced. I considered subclassing or making the members virtual factories. A plain struct of nullable pointers, FrameServiceOverrides, passed with a default of {}, is simpler: existing callers stay unchanged. A small template helper, Either, picks the override when it is non-null and the frame's own member otherwise. The opener is needed both by the dialog and by the About box, which the frame shows itself. So I keep a DesktopOpener& opener_ bound once, after launcher_ in declaration order, and pass it to both. Member order matters here. timer_, helpDocuments_, launcher_ and opener_ must be declared before dialog_, because the reference binds in the initializer list and MainDialog's constructor hands the clock and timer to its tap-tempo state.

The help documents are found through StandardHelpFolders, given the current working directory and ProgramFolder(). I take the cwd as UTF-8 from wxGetCwd. The timer is a TapSeriesTimer whose callback is OnTapSeriesTimer. That callback checks ended_ like the other event handlers and forwards to dialog_.OnTimer(). In the destructor the timer is stopped right after the analysis worker and before DestroyChildren, so it cannot fire into a half-torn-down window.

F1 goes through OnCharHook ahead of Escape and forwards to OnHelpRequest. ShowAboutBox first calls Render, so the main window is current behind the modal box, then runs AboutDialog modally with opener_ so its links can open.

One layout detail: the set-BPM button later shows longer texts than its first label, such as a proposal between asterisks. In MeasureMinimumSizes I briefly set kWidestSetBpmText, take the best size, restore the label, and raise the stored minimum width and height to cover it. Otherwise the button clips once taps come in. I should check that kWidestSetBpmText really is the longest text the tap logic can produce.

Tests also need to reach individual controls, so I add Control(id), which looks the id up in controls_. It returns null for an unknown id instead of using operator[], so a lookup never inserts an entry. A test should pin down several things. With overridden clock and timer, taps on a single selected row give the expected set-BPM text, and firing the timer ends the series. The help and tutorial commands and F1 hand the opener the located document. Renaming goes through the overridden message box. With no overrides, the frame still builds and closes cleanly with the timer stopped.